Date cells are written as ISO text from SAS day numbers, but only a few hand-picked dates are checked. A wrong day in a century year, in the 400-year leap rule, or where the writer switches from its near-range date computation to its general one would go unnoticed. I want a test that checks every day over a long span of centuries against an independently counted calendar. It should also walk every day across both ends of the near range and far beyond year 9999. That includes the signed, zero-padded year form used there.

The writer turns a SAS day number (days from 1960-01-01) into year-month-day text. It puts "-" before negative years and "+" before years above 9999, and pads the year to four digits. The comments suggest it uses two date computations: one for a near range of 12,000,000 days either side of 1970-01-01, and a general one outside it. Spot checks cannot cover both, or the calendar rules, at every day. The risky places are the century years that are not leap years, years like 1600, 2000 and 2400 that are, and the handoff between the two computations.

I won't build the expected text from a days-to-civil formula, because that could share the writer's mistakes. Instead I count the calendar forward one day at a time, using only a leap-year rule and a month-length table. I start at 1500-01-01, which is SAS day -168,011, and run 402,132 days to the end of 2600. That covers the 1600 and 2000 leap years and the skipped 1700, 1800, 1900, 2100, 2200 and 2300. Each day's output must equal a fmt-built string from the counter, including the sign prefix. I use ASSERT_EQ with the day number, so the first mismatch stops that run instead of producing a flood of failures.

Far out, counting forward from 1500 would be far too long. So for each edge I take a starting day of unix_edge minus 3653 minus 400, parse the writer's own text for it into sign, year, month and day, and then count forward 800 days. That start date comes from the general computation, which the long run has already checked through SAS day 0. The parser has to handle a leading "-" or "+" and find the first dash after the sign. I still need to confirm that the start, unix_edge minus 3653 minus 400, really puts the switch point inside the 800-day run, given how the writer offsets 1970 from 1960. The test file needs fmt/format.h and <string>.